Every window test class repeats the same setup boilerplate: it calls the fixture's preparation in initTestCase and resets in both init and cleanup. Each class also looks up the coverage map layer in its own way, and several keep private wait-for-the-map helpers. The fixture should do its own setup and offer the coverage map and map waiting itself. Then the test classes can shrink to what they actually check.

Today WindowFixture exposes a static Prepare() that turns on QStandardPaths test mode and points QSettings at a scratch folder, and each test class such as TestRedraw calls it from initTestCase, then Reset() from both init and cleanup. I can do that work in the fixture's constructor and call Reset() at its end. QtTest builds the test object before running any slot, so the first case still starts from a fresh window and settings. cleanup's Reset() covers every later case, so init and initTestCase can go. The settings directory is a function-local static, so constructing more than once does no harm.

In the redraw test, the local map pointer obtained through Find<CoverageLayer>("CoverageMap") becomes a call to a fixture Map() accessor returning a const reference. TestCoverageLayer already has a private Layer() like it, and I move that, along with WaitForMap(), into the fixture so the exports test can share them. Settle() can use Map() too. It used to tolerate a missing layer by checking for nullptr, so I need to confirm every caller has a map present. The tests themselves pin nothing new: the same repaint and prediction counts must hold, and the splay toggle simply inlines its index read.